The shell offers QML no dashboard and no reports, so the app cannot show a stock-and-deals overview or open a report such as stock aging or profit. A dealership user needs both to follow the business day to day. Screens built on these models should be usable from the Tarnwell QML module.

Right now registerShellQml exposes only the controller as the App singleton, the home view model, the update button model, the sample-data runner and the pages. The new dashboard and report models live in the shell. QML pages can use them only once they are registered under the "Tarnwell" 1.0 module, next to HomeViewModel. DashboardModel and ReportsModel are top-level, so QML creates them directly with qmlRegisterType. ReportScreenModel and ReportTableModel are different: the reports screen builds one screen model per report, and that screen makes its table model. QML should name these types but never create them, so I register them with qmlRegisterUncreatableType and a short reason string. That keeps their construction in C++, where they are tied to the controller.

This file needs only the two new includes and the registrations. The QML pages and the screenshot tool probably need a look to confirm they refer to these exact type names. The screenshot run should show the dashboard empty and filled, a profit report, and an Arabic aging report, which together exercise every registered type.